The package checksum only covers the images, key tables and image places, so damage elsewhere in a package goes unnoticed. A corrupted checksum marker also silently switches the check off. Parse should cover the whole package, still verify older packages, and report a damaged marker as damage.

Today `Package::Parse` calls `CheckChecksum(block_)` at the very end. By then step 1 and the later steps have already written into the block, for example by terminating every bound. That was tolerable while the check only hashed the flash ranges in `FlashChecksum`. The stamping side is moving to `BlockChecksum`, which hashes everything except the checksum tail, so the check must judge the block as packed. I am taking the state into a local at the top of `Parse`, before anything is written. I am not re-packing a copy at the end.

`CheckChecksum` now returns four states. `Absent` means the tail is all zeros. `Matches` and `Differs` apply to either marker, old or new. `BadMarker` means anything else. I switch on all four: `Differs` gets a message that no longer lists only images, key tables and places, and `BadMarker` gets its own message about option digits 19-32. Both set `PackageProblem::BadChecksum`, and `Absent` and `Matches` pass. Other callers of `CheckChecksum` still need a look, since they may assume only the old three states.

Tests should pin these cases:
- A freshly stamped package parses cleanly.
- A byte flipped outside the flash ranges gives `Differs`.
- An old-marker package still matches.
- An all-zero tail is not an error.
- A mangled marker, or non-digit stored digits, gives `BadMarker`.